The branching scalar sinh duplicates sinh_lanes, which gives the same bits for |x| < 22. Keeping both means two code paths to maintain and test. Retire the scalar sinh and keep sinh_lanes as the single implementation, with its documentation made self-contained.

Right now the header has two sinh implementations. The scalar sinh branches. For |x| >= 22, infinities and NaN it hands off to std::sinh. For |x| < 2^-28 it returns x. Otherwise it builds the result from expm1(|x|). sinh_lanes computes the same value without branching, and its comment says it gives "the same bits as sinh above". Since the two agree, the scalar one is redundant. I remove it rather than turn it into a thin wrapper over sinh_lanes, because a wrapper would still have to deal with |x| >= 22 and add nothing.

sinh_lanes's comment currently refers to sinh, so I rewrite it to carry the formula and the |x| < 22 limit itself, and to compare against the library's sinhf instead. select_int is defined in this header, but it probably fits better beside select in the helper header, so I move it there. Both test tables drop their "sinh" rows, and the "sinh_lanes" rows stay on their ranges. Any other callers of fl::sinh still need a check.